Every database object form (triggers, exceptions, domains, stored procedures and others) runs its DDL by calling the connection's ExecuteStatement itself and passing the AutoCommit program setting each time. Some forms even keep their own small helper for this. All of them include ProgramSettings only to read that one flag. I want a single shared way to run a statement under the user's auto-commit preference. That gives one place for the rule and stops a new form from leaving it out. Menu commands should also be registered through the common Command facility, not the per-form addCommand.

Right now TFormTriggers::execute formats its statement template with the quoted trigger name. It then calls DMSys->IBDataBase->ExecuteStatement with ProgramSettings::instance().AutoCommit as the second argument. The exceptions form has a file-local execute doing the same thing. The domain and procedure forms inline the same call in their drop handlers. The pattern is copied in every one of them. The cause is that there is no data-module-level entry point, so each form reaches through DMSys to the connection and also reads the setting. If the commit policy ever changed, every copy would have to change with it.

I'll give DMSys an execute(statement) that applies the auto-commit setting internally. The forms then call DMSys->execute with the already formatted text. I could have kept each form's local wrapper and only dropped the include. That still leaves the policy decision in every form. Putting it on DMSys fits, because DMSys already owns IBDataBase. Quoting stays with the callers: they still wrap names with sqlName where they did before, so the templates and the argument order don't change. The ProgramSettings include goes away from these files. I'll need to check whether anything else in each file still uses it. For the trigger form, the execute body is the only use I know of.

In the same pass I'm switching the menu construction from addCommand to Command::addAction with the same labels, hints, lambdas and shortcuts, so menus should behave exactly as before. A test should check that DMSys->execute commits when AutoCommit is set and leaves the transaction open when it is not. It should also check that dropping or activating a trigger still sends the same SQL text as today.